When a table fails to convert, only GBK tables show what the bad line reads as. UTF-8 and UTF-16 tables give just the line number. The player cannot see what is wrong with that line. Every encoding should show the offending line as its own encoding reads it, with the unconvertible parts marked.

Today tableTextOf reports kTableBadLine for any encoding. Only when the encoding is TableEncoding::Gbk does it re-split the raw bytes with tableLines and add kTableBadLineText, showing the line through shownGbk. For UTF-8 and UTF-16 nothing shows the line's text, because shownGbk only knows GBK and the raw bytes would need their own decoding. Rather than adding a per-encoding decoder here, I'll have the decoder hand back the bad line already rendered, as decoded.shownBadLine, with '?' for what does not convert. Then the reporting side just shortens it to 40 and picks a message. That also removes the bounds check on badLine - 1 against the split lines.

GBK keeps its existing wording, which speaks of bytes. The others need a message naming the encoding and speaking of "parts", since a UTF-16 failure is not a single byte. So I'm adding kTableBadLineAs with a %s for "UTF-8" or "UTF-16". The decoders must fill shownBadLine, which still needs a look. Tests should pin the new detail text for a bad UTF-8 line and a bad UTF-16 line, and check that the GBK output is unchanged.